The RiBa export module keeps its own numeric-type test, and it is narrower than the shared one. It misses Short, UShort, Long and ULong, so values of those types can be treated as text when building five-digit codes. The export should recognise numbers exactly as the rest of the code does, through one shared test.

In the general utilities file, ENumero sits in an anonymous namespace, so only that file can use it. The export module therefore has its own Numerico, which checks fewer types. Codice5 calls it: a Short or Long column skips the toLongLong path and goes through the trimmed-text fallback. Reale also has its own branching, Numerico first and then Gen::ConvertiReale. This duplication is the cause. I'll move ENumero out of the anonymous namespace into the Gen namespace and declare it in the header. The comment there will say it is true for number types, not text. This is better than widening Numerico in place, because the two copies would drift apart again. Codice5 then calls Gen::ENumero. Reale becomes a plain call to Gen::ConvertiReale, though I still need to check that ConvertiReale handles null and numeric variants the way the old short-circuit did.

While I'm in StRiBa, AvviaScarico and AvviaStampa each reset the same run counters by hand. I'll gather those resets into AzzeraCorsa. AvviaScarico keeps its file reset and m_esito. A test should check that Codice5 pads a Short or Long value to five digits, and that the run state is cleared the same way before a file and before a listing.